Field definitions now carry two input flags: numeric (digits only) and cursor (the cursor starts in the field). A message's build listing drops both. The builder lists each field's plain entries and, when some field of the message has its own display defaults, those defaults as well. No flag values are listed. A field marked numeric or cursor loses that setting when its message is built and read back. The build should carry the flags whenever a field of the message has them. Messages whose fields have none should keep their current, narrower layout.

The builder reads each field's document and fills in any display item it lacks with the default. It marks the field ownDisplay if any display item is present. When building the message list, it sets BUILT_FIELD_COUNT to BUILD_DISPLAY_GROUP_SIZE if any field has its own display items, and to BUILD_GROUP_SIZE otherwise. It appends the display entries only in the wider case. There is no path for the new FieldNumeric and FieldCursor items, so they never reach the list.

I'll follow the same pattern one level further out. While loading a field, I check each item in FLAG_ITEMS. A missing flag gets text "0", and ownFlags is set if any flag is present. Then zoFieldBuildGroup copies the flags into the group. In the list, the flag entries sit after the display entries, at BUILD_NUMERIC and BUILD_CURSOR. So the flag-width layout has to include the display defaults too. That is why "wide" must be true whenever "widest" is. Otherwise a message with flags but no display defaults would leave a gap at positions 12–15. I chose a third width rather than always listing flags, so that existing messages without flags keep their current group size and readers of older builds are unaffected.

Edge cases to pin down in tests:
- A message where one field has flags and another has neither flags nor display items. Every group should then be 18 entries, with default display values and "0" flags for the bare field.
- A message with display items only should stay at 16.
- A plain message should stay at the base size.

On read-back, zoFieldFromEntries should restore numeric and cursor from the widest groups only. The "longest entry" computation needs no change, since it simply covers the new entries.